The window icon in a skinned title bar has a coloured halo around its soft, anti-aliased edges. Those edges are blended against the transparency key colour instead of the title bar behind them. The icon should blend cleanly over the title bar, as it does in a normal window.

Right now `IconBitmap` makes a size×size bitmap filled with `kSkinKeyColour` and calls `DrawIconEx` with `DI_NORMAL` into it. Fully transparent pixels keep the key colour, and `DrawTitleButtons` later treats them as transparent. Partly transparent pixels are mixed with the key colour instead. They are no longer exactly the key, so they survive as a tinted fringe. The bitmap is also drawn at `size` and then stretched again by `StretchCopy` to the button rect. No pre-rendered bitmap can carry the right result, because the real background is not known when it is drawn.

So I'll keep the `HICON` itself. `ComposeTitleBar` will draw it straight into the finished bar with `DrawWithGdi`/`DrawIconEx` at each shown Action 3 or 11 place. That way alpha blends against the real title bar pixels, at the rect's size. `DrawTitleButtons` must skip the icon slot when it gets an empty bitmap. The skin's own `IconBitmap` still goes through the key-colour path when the window has no icon. The resource icon fallback now loads only when both the window icon and the skin bitmap are missing, which keeps the old order. Once the helper and its header declaration are removed, any other callers still need a look. A test should check that edge pixels of an alpha icon match a blend over the title bar colour, with no trace of the key colour. It should also check that the skin bitmap is used when the window has no icon.